When a pane's module tabs are filled or refilled (Bibles, commentaries and other resource panes), each tab is added one at a time. Qt re-measures every existing tab on each insertion, so the cost grows with the square of the number of tabs. With many installed modules, setting up panes becomes noticeably slow. Filling should cost about one measurement per tab. The resulting tabs, order, sizes, current tab and signals must stay exactly as they are now.

Today FillModuleTabs and TFrameBibleView::SetUp both clear the bar with removeTab in a loop. They then call addTab for each module, set the tooltip (and, in FillModuleTabs, the data), and finish with updateGeometry, because a hidden pane does not otherwise tell its layout the bar's size. Every addTab makes QTabBar ask tabSizeHint for every tab again, so N tabs cost roughly N²/2 measurements. I'll subclass QTabBar and give it a single replace-all call that takes caption, hint and data per tab, so both call sites feed it a list. While it fills, I override tabSizeHint to cache each index's size. Tabs are only appended during the fill, so an earlier tab's size cannot change. The bar also measures tabs under an elided caption, though, so I only use the cache when tabText matches the caption being filled. Otherwise I defer to QTabBar.

I prefer this to blocking signals or building the bar off-screen, because removeTab/addTab keep the existing current-tab behaviour and currentChanged emissions. Once the fill ends I drop the cache. I then call setIconSize(iconSize()) so the bar re-measures everything under its normal rules, and updateGeometry for the hidden-pane case. MakePaneTabs and the tabs_ members must switch to the subclass type. A test should fill a bar with many tabs and compare tab count, texts, tooltips, data, rects and the current index against the same tabs added one by one.